The file controllers for the library, parameter, element-data and initialise-info files all document that Read and Write return a FileResult, but their signatures still say plain int. The same goes for the locals that hold those results and for the template writer in the library settings. Callers therefore cannot tell from a signature what the number means, and nothing stops an unrelated integer from being mixed in. I want these read and write entry points to declare the file result type they actually return. Behaviour must stay exactly as it is.

Today TZQLCtrl::Read loads the tagged lines through TStringFiler and returns early when the status is not kFileOk. TZQLCtrl::Write returns kFileOk when the file is unmodified, clears the modified flag before saving, and sets it again if SaveTagged fails. ReadParameterFile, ReadInitializeInfo and ReadElementDataFile each hold the child's Read result in an int, compare it with kFileOk and mark the child read-only on failure. ReadElementDataFile also records the failure in problems_. The values are FileResult codes throughout, and the header comments already say so. Only the declared type is int, which throws away the meaning.

I want to change the declared type rather than add more comments or a typedef alias. A named return type documents itself at every call site. If FileResult is a distinct enum, it also lets the compiler object when some other integer ends up where a file status belongs. Because the loader calls (LoadTagged, LoadTaggedLines, SaveTagged, SaveTaggedText) feed straight into these locals, I assume they already return FileResult, or something that converts to it. That needs a check before I rely on it. The headers for TZQDCtrl, TZQPCtrl and TZQICtrl need the FileResult header included so the type is visible in their declarations. TZQLCtrl's header needs the same check.

The conversions are the edge cases. problems_ gets a TLoadProblem whose result field is probably an int. That keeps compiling if FileResult is a plain enum, but it would fail for an enum class, so I need to look at it. TLibrarySetting::ReadParameterFile still passes an int& readResult; whatever assigns into it may need the same treatment, or at least a check that the conversion is intended. TLibrarySetting::WriteTemplate returns kFileCannotOpen and chains library.Write() into parameters->Write(), so it should return FileResult too. The "0 without writing otherwise" comments presumably still hold if kFileOk is zero, but I'll confirm that rather than assume it. Any other caller that stores these results in an int should be checked as well.

Tests should pin down that nothing behaves differently:
- an unmodified library or data file writes nothing and returns kFileOk;
- a failed save leaves the file marked modified;
- a parameter or initialise-info file that fails to read with a non-empty path ends up read-only;
- a read-only TZQICtrl, or a modified read-only TZQPCtrl or TZQDCtrl, returns kFileNotRead from Write;
- a failing element-data read is recorded as a load problem.

A compile-time check on the return types would also catch a regression back to int.